When a set of settings is saved together, a single key changed by another thread while the file is being written gets overwritten in memory by the set's older value once the write finishes. That key writer came later, and its own save then writes the stale value back to the file. The later change to a key must win, both in memory and on disk, and the rest of the set must still take effect.

In changeAndSave I build the new file text from a copy of the config while holding the key lock. Then I release that lock and write the file with orvFileReplace while still holding the file lock. If the write went in place, I take the key lock again and call setVar for every planned entry unconditionally. Meanwhile a key writer such as setCFG_struct can change one of those keys in memory, because only the key lock stops it. Its save then waits on the file lock. My unconditional setVar then replaces its newer value with the set's older one, and once it gets the file lock it probably saves whatever memory holds, which is now the old value. So the later change is lost.

My fix is to record, under the same key lock used to build the text, whether each entry existed in config and what its value was. After the write I compare each entry's current state against that record. I apply the set's value only where nothing changed, meaning the same presence and the same value. I compute every decision before applying any of them, though the entries probably name distinct keys anyway. A key that was added or removed meanwhile also counts as changed. I do this instead of comparing against the set's new value, because a writer might set the same value and that case is harmless either way. A test should stall the fsync of the set's write, change CONFIG_HEIGHT through setCFG_struct, and then check two things. Memory and file should hold the key writer's height, and the other key of the set should hold the set's value.